On high-density screens the program only scales by whole numbers. A desktop at 150% gets either tiny 1× windows or oversized 2× ones, and at 2× every logical pixel is drawn as a coarse block. Text and images look no sharper than at 1×. On a small high-density laptop the main window can end up taller or wider than the work area and gets cut off. I want fractional factors, both detected and given with --scale. Drawing should be sharp at the real device resolution, and the chosen factor should never make the program's largest window overflow the usable screen.

Today the SDL backend keeps `units_` as an int and rounds `options.scale` with `std::lround`. When no scale is given, `DensityScale` decides from GDK_SCALE, the announced DPI (Xft.dpi or the Wayland output scale) and SDL's display DPI. `SplitScale` then splits that integer between window units and the compositor. Every conversion between logical and window coordinates multiplies or divides by `units_`. That covers creating windows, setting bounds, dragging, hit testing, the cursor, screen size and the shape mask. `Present` takes a back buffer in logical pixels and repeats each one `units_ * OutputScaleOf(...)` times on the surface. A 1.5 factor cannot be expressed at all, and even at 2 the rendering is just a block-scaled copy of the 1× image.

So the factor has to become a double from option to window. Scaling the back buffer with a smooth filter at present time would be blurry. I would rather have the bitmaps themselves carry a scale, so the canvas rasterises glyphs and draws at device resolution. The backend then copies pixels nearly one to one. This touches other code too. The backend needs a `Scale()` for the window layer to size back buffers; I'll keep `scale_` next to `units_` from `SplitScale`, because on Wayland the units are not the pixels. Text measurement has to stay at 1 so layouts do not shift with the factor. Widgets that keep their own offscreen bitmaps or size themselves from pictures, such as the flat list box and TImage, must use logical sizes. The Win32 backend should get the same treatment.

Multiplication sites become `gfx::ToPixels` and divisions become `gfx::FromPixels`, both taking the double `units_`. The shape mask is the subtle case. Converting each region rect by width would let rounding leave one-pixel gaps between adjacent pieces. So I convert the whole rect and take its edges, and neighbouring pieces still share an edge.

In `Present`, the back buffer is already at `scale_`. I convert the dirty rect from logical to buffer pixels with `bb.Scale()` and clip it to the buffer. A compositor that did not hand us real pixels can still make the surface a whole multiple larger. So I derive a `repeat` from the surface width over the buffer width, rounded to nearest and at least 1, and guard against a zero-width buffer. The copy loops stay as they are, with `repeat` in place of the old scale.

For fitting, the detected factor goes through `FitScale` with the program's largest window (`fitWidth`/`fitHeight` from the options) against `SDL_GetDisplayUsableBounds`. On Wayland those bounds are probably in compositor units, so I multiply them by the output scale before comparing with pixels. An explicit `--scale` skips fitting, because the user asked for exactly that factor. If the usable bounds call fails, the density factor is kept as is.

Tests should pin down several things. `FitScale` must lower the factor until the window fits and never raise it. `SplitScale` must split a fractional factor sensibly with and without an output scale. Rect conversion must keep adjacent rects touching. `Present` must choose repeat 1 when the surface matches the buffer and 2 when it is double. ToPixels and FromPixels round-trips should also be checked at 1.5 so that window bounds do not drift by a pixel after a drag.